The client register and the client search window each get separate callback members from whoever opens them: one to show a client's contracts, one to open a new contract for the client, and one to ask for the master password. Tests have to plug these in one at a time, and it is easy to wire some and miss others. The windows should instead reach those main-window actions through the program's shared context whenever they are opened from the main window. The tests should fake that navigation the same way.

Today TKlienciForm and TKlientZnajdzForm carry std::function members: PokazUmowyKlienta, OtworzNowaUmowe and, on the register, ZapytajOHasloGlowne. Whether one is set decides the behaviour. The contracts button is enabled only when PokazUmowyKlienta is non-null. The new-contract button either opens the contract in place or closes the window with NowaUmowaKlienta and WybranyKlient set. Ctrl+Alt+H asks for the master password only when that callback exists. Each caller has to know and set the hooks it needs, and the tests do the same by assigning lambdas directly on the form.

I am replacing these with one boolean, ZOknaGlownego, plus calls through kontekst.Nawigacja. Those calls are OtworzUmowyKlienta(this, id, TZakresUmowKlienta::Wszystkie, 0), OtworzNowaUmoweKlienta and ZapytajOHasloGlowne. The flag keeps the old branching: off means the form behaves as when no callback was set, and on means it uses the navigation. I could have passed a navigation pointer into each form instead, but the context already travels into every form. TKlientZnajdzForm now needs to keep a reference to it as well as baza. A separate flag still makes sense because the search window opened from a contract must not get the main-window behaviour even though the context carries a navigation.

In the tests, I use a testy::TNawigacjaTestowa whose Zastap(kontekst) swaps in a fake for the scope. I assign its Dzialanie.OtworzUmowyKlienta and Dzialanie.ZapytajOHasloGlowne. The contracts test should pin down that the register asks for every contract of the client with none selected first: it records -1 for any other scope or preselected contract. It should also check that the button stays inert without ZOknaGlownego. The master-password test sets ZOknaGlownego and counts the prompts. The contract-service tests probably need the same fake for the partial-sale register's result. Every other place that set the old hooks needs a look.